When a file is copied, the copy keeps its original write time, so a recovered file looks older than its clusters really are. That skews comparisons of when deleted files' clusters were written. The "written" time on FAT and NTFS should reflect when the clusters actually landed.

Today FatFileClusters sets out.written only from the entry's write date and time words in fat.EntryTimes. NtfsFileClusters uses only the standard information's modification time. A copied file carries its source's modification time, but its creation time is set when the copy is made, and that is when its clusters were written. So for a copy, written is too early, and any ordering of found files by written time can put it before files that actually overwrote it later.

I take the later of the creation and modification times on both engines. On FAT that means recording the creation date and time words alongside the write time in FatWriteTime when a deleted entry is recorded. On NTFS it means reading the creation time in ParseMFTRecord and clearing it like the other fields. Both stay in each volume's native encoding, and date<<16|time still orders correctly. Where a FAT volume keeps no creation time the words are 0, so the maximum falls back to the write time. A test should cover a copy whose creation time is after its write time, and an entry with zero creation words.